The land/agricultural site screen, the business site screen and the other-real-estate screen each spell out the same four purchase fields (Seller, Realtor, Realtor Contact, Realtor Phone) in the same two-row, two-column arrangement. They also each spell out the same three child requests (inventory, improvements, outbuildings). Only the field indexes, the starting row, the length limit, the parent type ID and the inventory caption prefix differ. This copying invites drift between the screens. I want each site screen to state only what is particular to it, while producing exactly the same layout and child behaviour it has today.

Today LandSiteDesc builds its field list with four At entries for PurchasedFrom, Realtor, Contact and RealtorPhone at indexes 12 to 15. They use the caller's limit. Seller and Realtor sit on row 6, in the left and right columns, and Contact and RealtorPhone sit on row 7. CommentMemo(16) follows them. Further down, the function assigns childRequests literally. The inventory prefix is "Business Inventory of " when agricultural and "Inventory of " otherwise. The parentTypeID is 4 or 6. The business site and other-real-estate screens repeat the same blocks with different numbers.

I am adding two shared helpers next to Mark in the layout header. PurchaseRows appends the four purchase fields, given the first index, the first row and the max length. SiteChildren sets the three child requests and parentTypeID, and its prefixes default to the common captions. I considered a single "site" helper that also covered the comment memo and state list, but the screens differ in what precedes the purchase rows (other real estate has CurrentUsage on row 5), so I keep the pieces small. PurchaseRows appends rather than returning a vector. Because of that, the brace initializer must end before it, and the comment memo is pushed afterwards so field order stays the same.

For LandSiteDesc, I call PurchaseRows(s, 12, 6, limit) and then push CommentMemo(16). The agricultural branch calls SiteChildren(s, 4, "Business Inventory of "), and the other branch calls SiteChildren(s, 6), relying on the defaults. The tab order still lists Txt(12) through Txt(16) unchanged, and StateList and the checks are untouched. The limit keeps its meaning, including 0 meaning no limit. The business site screen moves to (11, 5, 50) with parent 3 and the business prefix. Other real estate moves to (13, 6, 50) with parent 7.

A test should compare each descriptor before and after, for both values of agricultural. It should check that the fields vector has the same order, indexes, columns, captions, rows, positions and max lengths. It should also check that childRequests has the same kinds, prefixes and button captions, and that parentTypeID is unchanged. The tab order should also stay the same.